The default scene node factory returns nothing when asked for a text node, so anything that creates nodes by type (for example, loading a saved scene) silently loses its text nodes. It should create a text node like the other kinds: no font, the text "example", colour 0x64FFFFFF, under the given parent, at the origin.

Today CDefaultSceneNodeFactory::addSceneNode answers ESNT_TEXT with nullptr. A comment there says the text node's interface does not exist yet and records the arguments the row should use. Now that a text node kind exists on the scene manager, the factory can call addTextSceneNode with those arguments: a null font, L"example", video::SColor(0x64FFFFFF), the caller's parent rather than the root, ORIGIN and NO_ID. I am routing through m_manager, as the particle and terrain cases do, so the manager keeps ownership and parenting rules in one place. This needs the ITextSceneNode header included. I am replacing the stale comment with one that states what happens when no font is given.

An edge case is the null font. The comment I am writing assumes that addTextSceneNode makes no node without a font, so the factory would still return null for this default call. I still need to confirm that in the manager's implementation. A factory test table elsewhere expects the call "addTextSceneNode null example 64FFFFFF P (0,0,0) -1". The test should pin down that exact argument order, the parent being passed through, and the null result with no font.